When a mouse press or wheel turn in viewing mode moves the viewer's camera to another view, nothing on screen shows which view is now active. Each view should show its border in an active colour while the viewer drives its camera. The switch should show on the very next frame, with both the old and the new view's borders updated together.

Today PoBaseView::setCamera hands the kit's camera to the viewer when there is one, and otherwise keeps the viewer's current camera. Nothing else happens. The views now work out whether they are active from the viewer's camera, and they reach their view through the state during traversal. So a camera switch changes how two views look. But setCamera does not ask for a redraw, so the borders can stay stale until something else triggers one. I plan to compare the viewer's camera with the kit's camera before the call to setCamera and schedule a redraw only when they differ. That avoids repainting on every press over the view that is already active. Keeping the viewer's camera for a kit without a camera stays as it is.

A view also needs to know whether the viewer is one that routes presses through viewingEventCB, because only then should it show the active colour. ViewingEventChain already lives exactly as long as that install. So I register the viewer with DrivingViewers in the chain's constructor and remove it in the destructor, and no separate flag can go stale. A test should cover three things. Switching cameras schedules a redraw. Pressing over the already active view does not. After the chain is torn down, the viewer is no longer treated as driving.